The member list of the `Atoms` struct is wrapped unevenly. One line holds only `net_wm_state_skip_taskbar`, and another runs much longer than its neighbours. This makes the declaration hard to scan and makes later edits noisy. The list should be reflowed into consistent line lengths with no change in meaning.

Right now `Atoms` declares all its X11 atom handles as one comma-separated `Atom` declaration spread over several lines. The breaks are arbitrary. `net_wm_state_skip_taskbar` sits alone on a line. The line ending in `net_wm_pid` is overlong and pushes `net_wm_pid` away from the window-type atoms that follow it. I want to rewrap the list so each line is filled to a similar width. The member names and their order must stay exactly as they are, because code probably relies on this layout. Reordering could also change how aggregate initialisation of the struct lines up, so I keep the sequence untouched.

I could split the list into one declaration per line or into groups. That would make a bigger change for no real gain. A plain reflow keeps the single-declaration style. Nothing else has to change, since `atoms()` and the field names are unaffected. The related header tidy that renames the parameter `spec` to `layout` in `run_entry_dialog` is also declaration-only. No test is needed beyond the build still compiling.